The trend chart controller still reaches back into the trend window through a host interface (ITrendFileHost). It uses that interface to read the unit field of a slot set to special scaling, and it writes the unit field itself whenever a plain value is shown. The window is supposed to hand the controller its settings as values and draw whatever the controller reports back, as it already does for slot labels. The controller should stop depending on the window in this way, and a unit change should reach the window as a notice. This keeps the controller testable without a fake window.

Right now the controller holds an ITrendFileHost reference. That reference is used in one place: writeSlotLabels. There, a slot with special scaling reads its unit from m_fileHost.unitText(slot), and a slot without special scaling takes GetSlotUnitText(slot). When a value is plotted without special scaling, the helper writeIfChanged writes that unit into the host's field, but only when the text differs, so an unchanged value causes no repaint. Both the writer and the CSV ring are also moving off the host, so this reference is the last thing tying the controller to the window.

I'll add the unit fields to TrendChartSettings as a TrendTexts, next to specialScaling, so the window sends them along with the other settings. Special-scaling slots then read m_settings.units. For the write-back I'll copy the labels pattern rather than injecting a narrower callback interface. The controller updates its own copy in m_settings.units and emits unitChanged(slot, unit), but only when the stored text differs. That keeps the no-repaint-on-unchanged behaviour, and settings().units is already current by the time the signal fires. writeIfChanged then has no callers and can go, and the constructor loses its fileHost parameter. Every place that builds the controller, and the window's wiring, needs a look: the window must fill units in the settings it sends and connect unitChanged to its unit fields.

One edge case: if the window later calls setSettings with stale units, the controller's own copy gets overwritten. It only re-emits when the next value differs from that stale copy. The window should probably keep its record in sync from the signal. Tests should pin down four things. A special-scaling slot's labels use the unit from settings. A non-special value emits unitChanged exactly once when the unit changes and not again on a repeat. settings().units holds the new text when the signal arrives. A slot with special scaling never emits.